When a match handler calls Match, MatchAll or Search on the same object, for instance from inside a Grep or Merge handler, the outer handler's current match is cleared once the inner call returns. It should become current again, so that the outer handler can keep reading its match.

Today MatchSlot stores a view pointer in a match slot for the length of a scope and sets the slot to nullptr when the scope ends. That is fine as long as only one operation per object is running. The new single-search code, though, publishes its match in matchResults and hides lastGrepMatch while its handler runs, and the comment there expects this to work even inside the handler of a Grep or Merge on the same object. When the inner search finishes, both slots are set to null, so the outer walk has lost its current match, even though its MatchView is still alive on its stack.

The fix is to make MatchSlot save what the slot held when it was constructed and put that value back in the destructor. That covers return and exception alike, and it nests correctly because the guards unwind in reverse order. When nothing is running outside, the saved value is null, so the behaviour there stays the same. A separate "outer active" flag is not needed, since the saved pointer already carries that information. A test should call Search from inside a Grep handler on the same object and check that the Grep match is still readable after the call returns, and that both slots are back to null after the outer call ends, including when a handler throws.